On RS232 the serial port gives the download code no way to manage the line itself. Stale bytes, including ones already received but held back by a read, cannot be thrown away before a read command, so a late byte can be taken for the answer. There is no bounded wait for queued output to leave the port. There is no way to notice that the far end hung up. Downloads therefore report success when the keypad never got the data, or read answers out of step.

Today the serial port class offers Open, Close, Setup, read timeouts, Write, Read and Purge. Purge drops queued and held-back input at once, but it does not wait for the line to fall quiet, so a byte still in flight lands after the purge and is read as the answer to the next read command. After the end command nothing confirms that the output actually left, or that the line is still up. The link layer wants three bounded primitives. One drops input until a quiet period passes: a longer first quiet period when a late byte is expected, a shorter one once a byte has arrived, and an overall limit. It reports whether anything was dropped and leaves output untouched. The second waits until the output queue is empty, with a timeout. The third watches the line for a while and reports EIO on hang-up. I am declaring them virtual next to Read and Write, implementing them in a separate SerialPortLine.cpp, and documenting that Close drops pending output rather than blocking.

Edge cases: the held-back byte from an earlier timed-out read must count as dropped. With zero quiet periods and nothing queued, dropped must be false. After a hang-up every one of these calls must return EIO instead of sitting out its full wait. Tests should cover exactly that: a discard that drops held and fresh input while a pending written byte still reaches the far end, a clean read afterwards, and EIO from all three calls after HangUp.